On the "Auswertung Finanz" tab, the sums row under the expenditure, income and balance grids (GridAusgaben, GridEinnahmen, GridSaldo) does not line up with the grid's columns. This is clearest after the data is read anew, for example when a filter changes. Each sum should sit exactly under its own column, at the same left edge and the same width, so the totals can be read at a glance and not mistaken for a neighbour's.

FooterGrid copies widths to its footer table when the grid header sends sectionResized, and it calls syncColumns directly on modelReset. While the view handles a reset, its columns briefly have default widths. The set widths then come back without any resize signal, so a footer synced at that moment keeps the wrong widths. I plan to queue the modelReset connection so syncColumns runs after the view has finished with the reset. I also want to call syncColumns on the header's sectionCountChanged, because the columns may arrive after the grid's own reset handling. Finally, syncGeometry should copy every differing width across, bounded by the smaller of the footer model's and the header's column counts, so any geometry pass repairs drift.

A unit test should set odd widths on a resettable model, reset it, process events, and compare the footer's column widths, viewport positions and viewport left edge with the grid's. Here, on the real finance tab, I'll check each of the three grids column by column, mapping both viewports to the host window, so that the row-header offset is covered as well.